The shell UI test program crashes after its last test finishes, even when every test passes. The shared Qt application these tests set up is being torn down at process exit in a way that fails. Tests should exit cleanly, so that results and exit codes can be trusted.

Right now ensureQtApp keeps the QApplication in a function-local static std::unique_ptr and creates it lazily on first call. Because of that, its destructor runs among the exit-time static destructors, after main returns. By then some of Qt's own global state has probably already been destroyed, since the order of static destruction across translation units and libraries isn't defined. So ~QApplication reaches into dead objects, and the program crashes after its last test.

I'll make the application deliberately immortal. I'll build it with new inside an immediately-invoked lambda that initializes a static raw pointer, and never delete it. A static initializer also gives thread-safe one-time creation, and it keeps the offscreen platform default and the static argc/argv, which QApplication needs to outlive it. The reported leak at exit is acceptable. Explicitly destroying the application before main returns would need a hook in every test main, which is more intrusive. A test for this only needs to check that the binary exits with status zero.